The train pass has two behaviours at its edges with no tests behind them. The first is the end-of-pass check that every chainage change in rows 81 to 83 starts and ends on a whole cell, giving code 2 otherwise. The second is how the cell fill behaves when several speed rows sit at the very last position, where an off-by-one would write past the array. I want both covered so a regression shows up at once. I also want the kind tests to report readable names instead of bare indices, and the suite to build without dangling-else warnings.

The test file already covers the train pass's ending codes through a named parameterised suite and checks the bound positions through BoundChecksAcceptTheLastPositions. It does not exercise the check that runs after the text has been read, which wants each chainage row's Start and End to fall on a whole cell. From the values I mean to use, a whole cell means a multiple of 50, and -50 and -100 count as whole. Nothing tests that rule, and nothing tests what happens when speed rows pile up at the last position, where the fill comes nearest the end of TrainCells.

For the chainage check I want one parameterised fixture. It first sets every row in kChainageRows to a known-good pair, 14700 and 99500, and then spoils one field in one row. Doing it this way means each failing case isolates a single field, so a broken check that only looks at Start, or only at row 81, fails a named case. The cases cover End in row 81, both fields in rows 82 and 83, a negative non-whole Start, and two passing cases, one of them negative, so that a sign bug gets caught. I express the expected result with the Status enum through status_number instead of a bare 2, which needs the status header. Each case also asserts that StatusPosition stays at the preset 777, since this check should not move it. It also asserts that the sabbia value 300 lands in kTrainRow's Word1, which pins down that the whole text is read before the check runs.

The last-cell test feeds four identical "velocita, 102900, 80" rows and then sabbia. The test comment puts (102900 + 100) / 50 at exactly CellCount. The behaviour I expect, and want to pin down, is this: rows that do not advance still write a cell each until none are left, the fourth writes nothing, and the tail fill then covers the last cell. Concretely, cell 2057 keeps Byte4 at 0, cells 2058 to 2060 get 16, the status is 0, and the run completes without writing past the array. The per-cell loop streams the index so that a failure names the cell.

The kind suite is currently instantiated without a name generator, so its cases show up as plain indices. I'll add a generator that builds the name from kind and length. Every name has to be a valid identifier and unique, so I still need to check all KindCase entries for duplicate kind and length pairs; gtest rejects duplicate names at startup. Digits after a letter prefix are fine.

The conditional EXPECT_EQ in SetsTheCodeAndDeletesTheSource sits in an unbraced if. The gtest assertion macros expand to if/else constructs, but gtest guards them with a blocker so that compilers do not warn about the ambiguous else there. Putting braces around it keeps the meaning.

I am only adding tests here, so the pass itself should need no change, unless one of these cases exposes a real bug in the chainage check or the fill. In that case the fix belongs in the pass, not in the expectations. Alongside this, other test files probably gain neighbouring coverage, such as sixteen-bit name lengths in serialisation and out-of-range row access failing, and they follow the same idea of pinning down behaviour at the limits.